After a link repair, the activity dock has nothing to show for it. It cannot name the links the repair fixed or the ones it could not fix, and it does not stay open. Users should see each link's outcome, with the unrepaired links first. The dock should stay open until the user closes it whenever a link was left broken.

The records header today holds migration records: path records, with a qHash, and FailedMigrationRecord with its errorCase(). None of these fits a link repair. A repaired link has a source, the target it now points to, a repaired flag and a time. It belongs to its mapping, so it carries a QUuid id. When the link is not repaired, the same target field holds the path the record names. I also want a report type. It holds the repair's own bilingual summary and a QList of link records, unrepaired ones first and each group in the order examined. A hasUnrepairedLinks() check lets the dock decide to stay open without counting the links itself. Both types get a defaulted operator== so the history can compare what it publishes.

Reusing FailedMigrationRecord would drag migration wording and error cases into the repair view, so a separate type is clearer. Beyond this header, the history needs setLastLinkRepair, and the view model needs texts for each link record. The row layout can share the status header with failed records. Tests should show that the dock tells of the repair and not the migration, that the unrepaired link comes first, and that the timed auto-collapse is off.